When Help is pressed on the level 1 error list, a line whose error code has no topic in the help file gives a broken or meaningless page. The same happens when no line is chosen. In those cases Help should fall back to the error list's own topic, not the contents, so the operator still lands on useful help.

Today CommonDialog can show a topic by context number, but it has no way to tell whether the help file actually holds that topic. A caller such as the level 1 error form can only pass the selected line's code and hope it exists. I want a const query, HasTopic(context), so the caller can decide which topic to fall back to. The topic anchors follow the form id="topic-N", so I open m_helpFile read-only, read it as UTF-8 and look for that exact attribute text. An empty path, or a file that won't open, answers false. Reading the whole file on each press is cheap enough for a help page and avoids keeping a cache in step with the file.

The error form's Help handler probably still has to change. When the line's code fails HasTopic, or when the index is -1, it should use the list's own topic. A test should write a help file holding 30053 and the list topic. It should then check that line 1 shows topic-30053 and that lines 0 and -1 show the list topic, with the help window visible each time. The existing per-language test also needs its help file written, or the new check would send it to the fallback.